The monitor program (palisor-monitor) watches only one game server of the database. An administrator with several servers has to run and supervise one process per server, and nothing ties a ban decided on one server to the player's presence on the others.

One program should monitor every server in the database at once. A ban requested on one server must keep the player off all of them, and each server must receive only its own commands, sent with its own console password. Every event should say which server it concerns. Servers added while the program runs should be picked up. A server without a console password should be reported as waiting until one is set.

`--server NAME` should restrict the run to named servers, and an unknown name should be refused before anything starts. A server that another program already monitors should be refused and named, while the rest carry on. `--once` should print each server under its name, and a failing server should be named, with its address, on standard error.

Today `Monitor` builds a single `HeadlessMonitor` from the data module, `Rcon` and the event writer, so it follows whatever server the data module is set to. It then disconnects its own attachment and keeps it only to empty PLAYERS at exit. In `--once` mode a failure goes to standard error as `report.server + ": " + error`. That is why `OnceAnswersForScripts` expects `127.0.0.1:<port>: Command Timed Out`. There is no notion of a server's name in the output, and no way to run more than one server per process.

The code already suggests one way: keep one engine and switch `SetServer` between polls. I'd rather give each server its own `HeadlessMonitor` on its own `MonitorThread`, with a maker that calls `SetServer(serverId)` on the data module it creates. Then polling, timing, claims and failures stay independent, and one silent server cannot hold up the others. A fleet object above them reads the server rows, honours `--server`, and starts monitors for rows that appear later. The engine's `settingsCommitted` will fire for every server's row. Each monitor therefore has to compare its own row, not reload blindly, which is why `SettingsRow` needs a full equality. Restarting a monitor must also clear `ending_`, the last error and the "wait said" flag, so a refused or stopped start doesn't stick.

Events gain a leading `server` field through a `Write` wrapper, so both JSON and text output name the server. For failed polls the message becomes the name, followed by the address in parentheses when the two differ. In these tests the first server's name is probably still its default address with port 12203 while its simulator listens elsewhere, so the existing expectations become `127.0.0.1:12203 (127.0.0.1:<port>)`. A claim refusal already carries its own wording and stays unprefixed. At exit, PLAYERS are emptied per monitored server, unless another live program now holds that server's claim.

There are several edge cases. A server added without a password must emit exactly one `wait`, not one per settings change, and then start once the password arrives. A second process on the whole database must report each claimed server as "is monitored by", yet keep running for the one left unclaimed. A `--server` list with one unknown name must exit 2 with "There is no server named" before claiming anything. With a name that is already monitored it should exit 75. In `--once`, healthy servers are printed under `[Name]` headers separated by a blank line, and the failing one goes to standard error with exit code 1.

The test sets up three simulators. On Alpha the player "Requested" is reported banned at slot 8. On Bravo the same player joins at slot 6 after a few statuses. Charlie is added at runtime with no password. The test checks the following:
- Alpha logs the ban, and Bravo logs a kick of client 6 with a `BANNED` reason, says it publicly, and so proves the ban crossed servers.
- Every event carries a server string.
- Alpha and Bravo each accepted all their commands and never saw the other's `clientkick`.
- Charlie reports a single `wait`, which a partial second run also sees while refusing Alpha and Bravo.
- After Charlie's password is set, Charlie kicks client 5.
- Finally, a `--once` run with Charlie frozen produces the mixed output and exit code.

Two small helpers, `AddSimServer` and `SetPassword`, put those rows into the database; `SetPassword` also sets `SCANTIME` to 1 so the test doesn't wait long. The announcement tests elsewhere get a matching case, so that one server's rotation skips rows meant for another.